The rule for turning a grid size into the sampling step, and the rule for how the viewer's frame clock advances, are each written out by hand in several places: the sweep code, the exact-stream tool, the PLY comparison test and the frame-clock drive test. Every copy has to match the viewer exactly, and nothing keeps them in step. I want each rule to live in one shared place that all of these use, so they cannot drift apart. I also want the pointer and string names to follow the project's prefix conventions.

Today vApplySettings sets iDataSetSize from the grid and then computes fStepSize as float(1.0 / iDataSetSize). A comment there says this is how the viewer's keys compute it. The test files repeat the same two lines, and one of them wraps them in its own vSetGrid. This file also has its own fFrameClock, which adds 0.025 as a double to the float clock for the given number of frames. It rounds each sum to float and stops early once a step leaves the clock unchanged, because from 2^19 on no step changes it again. The tests carry near-identical copies: fClockAfter, fNextClock, and the loop inside afFrameClock. These are faithful copies, so the risk is not a wrong value today. The risk is that a later change to the viewer would leave them behind without anyone noticing.

I will have vApplySettings call vSetDataSetSize with the grid, so the step size comes from the same code the viewer uses. I will drop fFrameClock here. It is not in the anonymous namespace, so anything that calls it probably needs to move to fFrameClockAfter from frame_clock.h, and I should check for such callers. The tests already use that header's fFrameClockAfter and fNextFrameClock. The corner-sink hook is now named pfCornerSink, so vRunSweep sets and clears it under that name. Its declaration needs the same rename, and I still have to find it.

The shared clock must still end on exactly 2^19 and stop there. The drive test checks this: the step just below 2^19 lands on it, and a step from 2^19 stays put. Its frame count should be checked against a value worked out apart from the code under test, not against the same stepping function. A sweep at a given grid must also produce the same triangles as before, so that vSetDataSetSize is shown to give the step the old inline arithmetic gave.